Two test tool sources that plant files into a fake profile each keep their own copy of the same bookkeeping: a map of trace paths to bytes, a map of canary paths to bytes, and helpers that write a file and record it. Keep this in one shared place so both planters record planted files the same way and future planters can reuse it.

Today the hostile Windows apps planter and the Windows apps traces planter each declare a local Planted struct with traces and canaries maps. Each also has its own free Trace and Canary functions that call WriteFileText and then store the path and bytes in its Files() singleton. The code is identical in both, and both files include map only for this. The hostile planter's struct also carries a links vector that the other one lacks.

I want a shared type in the profile tools header, with Trace and Canary as members defined beside the other planting helpers, which already have WriteFileText nearby. I prefer members to free functions taking a struct, because the hostile planter can then inherit from the shared type and add only its links, and call sites become Files().Trace(...). The traces planter can return the shared type directly. The header now needs map, and the two planters can drop their own include. Behaviour should not change. The existing sweep checks that compare traces removed and canaries intact should still pass as they are.